After a rip finishes, nothing records how it went. The console scrolls past read errors, reread chunks and the reason a rip stopped, and there is no per-track record of file names, sizes or hashes to check a dump against later. I want each rip to leave a dump log covering the drive, the disc, and every track. Per track it should give its sectors and pregap, its output file and that file's hashes, each failed read with its sense key, ASC and ASCQ, and the reread outcome. The log should also record timing and the stop reason. When output goes to a terminal, the overall progress line should also show timing.

Today the extraction loop in this file only talks to the console. RipChunks reads a chunk, and on a failed status it either gives up through ReadFailed or, when the near-end rule applies, goes to RecoverChunk, which rereads sector by sector and counts zeroed sectors. ExtractTrack opens the sink, rips, and then either abandons or finishes. ExtractTracks walks the range and prints overall progress. None of this keeps anything after it scrolls away, so the dump log needs notes taken at the points where this code already knows the facts. The record and its formatters, the text log and a JSON form, live elsewhere.

The note points follow the existing control flow. The track start goes before sink.open. A failed read is noted right after the status comes back, with lba, n and the senseInfo key, ASC and ASCQ. That note comes before the abort check, so a read abandoned on abort still shows up as a read error in the log. Each reread goes in with its count and zeroed total. A chunk is noted after the sink accepts it, so the hashes and timing cover only what was actually written. The track end goes in with the finish result. ExtractTracks notes the whole range up front, so timing has a total to measure against.

ReadFailed needs care. AspiStatusMessage consumes the sense data it words, so calling it a second time for the log would give a different or empty text. I take the message once into a local, print it, and pass the same pointer to the stop note. This only holds if the note copies the text rather than keeping the pointer, and that still needs a look.

ExtractTrack now needs the TrackOutput as well as the sink, because the record probably derives the file name and hashing from it. ExtractTracks already computes it through TrackOutputOf, so I keep it in a local and pass it down instead of recomputing it. Two notes can fail. If the track-start note fails, the track returns Failed before anything is opened. If the end note fails after a successful finish, the track also returns Failed, since the log would otherwise claim hashes for a file it could not read back. On the abandon path I ignore the end note's result, because the rip already failed for its own reason. The timing text on the overall progress line is shown only when OutputIsTerminal, and I check that once before the loop. Other output keeps the plain line with an empty suffix.

Edge cases to keep in mind. A skipped data track still counts toward processed but never reaches the per-track notes. A track with errors beyond the recorded limit must still count them all while listing only the first ones. RecoverChunk's reread note comes before the early return on a failed reread, so a partial recovery is still recorded. NoteChunk uses byteCount, so data tracks hash at their own sector size.

A test should pin down several things. A simulated failed read should produce one log entry with the right LBA range and sense bytes. The console and the stop note should carry the same wording. A track whose start note fails should return Failed without opening the sink. A finished track should report hashes that match its file. The progress line should carry timing on a terminal and none when redirected.